The ticker program desktop trusts whatever folder it was started from. If that folder's path is not valid UTF-8, or is too long for the system to name, Qt reports an empty program folder. Every path is then built from "/", so the ticker would read "/desktop.ini" and work from the root. It should refuse such a folder the way the updater is meant to: one line on standard error naming the folder, exit status 1, and nothing touched. Separately, its --help text is out of date on several points and should be brought in line with what the program actually does.

Today main answers --help and otherwise goes straight to Startup::PrepareDisplay, returning NoDisplayExitCode when no display opens. Nothing checks the program's own folder first. When the path cannot be held, Qt's application folder comes back empty and each path desktop builds starts at "/". The shared Startup code is gaining PrepareFolder(Program, Started) and BadFolderExitCode for the updater, and I will reuse them here rather than write a separate check. PrepareFolder must run before the display check and before any application object exists, because the application object is what would hand back the empty folder. I pass "desktop" as the program name, and argv[0] when argc is above zero, otherwise an empty string, so the too-long message can say how the program was started.

The exit status stays 1 for this new failure, which is the same value as the display and server failures, so callers see no new code. The help text has to say this. It also has to state that the display check comes first: the other options are read only once a display has opened, so a bad command line with no display still gives 1, not 2.

While editing kHelp I am also correcting the parts that are wrong. The window is not kept above other windows; only its alerts and balloons are. It can run on Wayland itself when Qt's Wayland plug-in is installed. fetchwell is started from the path the registry names, and from beside the program only when the registry names none. A test in the style of the updater's odd-folder test should check desktop in a non-UTF-8 folder and in a too-deep one: status 1, the exact stderr line, empty stdout, no server asked, nothing written.